Tools > Settings lets users edit only the quote source base URLs, the maker's server URL and the minimum interval between chart requests. There is no way to choose which quote source to use, set a fallback source, or enter a Tiingo token. Users need to set these in the same dialog, with OK saving them and Cancel discarding them.

Right now SettingsDialog builds a grid of host line edits and an interval spin box from LoadEndpoints(profile_). accept() writes those values to the Endpoints section, and reject changes nothing. The source choice, its fallback and the Tiingo token belong in a separate Sources section of the profile. I'd rather not spread more fields through the grid and accept(), so I'll put that logic in its own widget, QuoteSourceBox. It is built from the profile and the already-loaded endpoints, because it probably needs to know which hosts exist. It sits above the endpoint grid and gets a Save(profile_) call in accept(), before QDialog::accept(). Cancel then still writes nothing, since only accept() saves. The header needs a forward declaration, a member pointer, and a comment that now mentions the Sources section.

The box has no parent when it is created, but adding it to the layout reparents it, so ownership is fine. I still need to look at how QuoteSourceBox itself validates input, for example an empty token or a fallback equal to the primary source. Tests should check three things: OK writes the Sources values, Cancel leaves the profile untouched, and Endpoints values are saved exactly as before.